Nearest-box queries on a box tree always walk the binary tree, even when the wide query index is built and ready, while point and range queries already go through that index. Nearest queries therefore miss the denser layout and its cheaper float-box tests. When the index is ready, nearest queries should use it, and return exactly what the binary walk returns today. That means the same boxes, the same distances, the same ordering of equal distances by the binary tree's pre-order, and the same maxDistance and k limits. Small k should still need no allocation beyond the result lists.

Today `BoxTree::NearestWith` handles every nearest query in the binary tree. It keeps the k best in a heap of `Candidate`s ordered by `Nearer`, which compares distance first and then walk order. The heap lives inline up to `kInlineNearest` and otherwise in a vector sized to `min(k, nodeCount_)`. Local lambdas `admits`, `keep` and `emit` do the bookkeeping. For a built tree (`indexOrder_`) it makes one best-first walk that uses the node index as the pre-order rank, through a `precedes` test. After insertions it makes two walks: a best-first one with `reaches`/`equalsKept` that finds the k-th distance and detects ties, and, only if something tied or the limit exceeds `kInlineNearest`, a pre-order walk within that radius. None of this touches `index_`, so a ready wide index goes unused for nearest.

To walk the wide index, `QueryIndex` needs exactly the same bookkeeping: admit, precede, keep and emit, with the same tie rule. Copying the lambdas into `query_index` would leave two copies that must stay identical for the results to agree. I'll pull `AxisGap`, `DistanceTo`, `Candidate`, `Nearer` and the heap into a shared `nearest.h` as a `NearestBest` object. It gets `Admits`, `Precedes`, `Reaches`, `Keep(d, order, id)`, `HoldsDistance`, `Full`, `Farthest`, `FarthestDistance`, `Restart`, `Limit`, `Count` and `Emit`. `kInlineNearest` has to move there too, so both sides see it. `Keep` now takes the order explicitly. In the indexOrder walk that order is the node index, replacing the old `order = i` assignment. In the two-walk path it is an incrementing counter, reset before the second walk as before. `Restart(FarthestDistance())` replaces the old max_element-then-zero-the-count step.

The wide walk goes nearest subtree first, so it meets boxes out of pre-order. Ties are only broken correctly if every entry carries its binary pre-order rank. `SetEntry` therefore gains a rank. `MarkReady` then computes, for each child, the least rank below it, which is the top entry's, since that comes first in the triangle's pre-order. A child can then be skipped when its bound and least rank cannot precede the farthest kept box. That is the same argument the indexOrder walk uses with `enter[side]`. The index's own walk needs a stack of `Waiting` entries, so `Scratch` gains `wideStack`, reserved to `kQueueRoom` in `NewScratch`. This keeps small-k queries allocation-free once warmed up.

In `NearestWith`, the early guards stay as they are: k < 1, no root, NaN in p, maxDistance that is not >= 0, and an empty root box. The root-bound `Admits` check runs before branching, so the index is never entered when even the root is out of range. When `index_.Ready()`, the function calls `index_.Nearest` and `Emit`s, and returns. `CountWalk(1)` moves below that branch, since it counts binary walks. Whether the index is ever ready after insertions still needs a look. If it can be, its ranks must match the tree's current pre-order, because the wide walk has no second tie pass.

For edge cases, empty slots need rank `kNone`, and so do children with nothing hanging below. `below` must be `kNone` when the child has no `Children` of its own. Whatever computes the least rank must not pick up those empty-slot ranks. The header comment on `Nearest` should say it goes through the wide index when it is ready.

Tests should compare index and binary answers (ids and distances, in order) on the same tree and points. They should cover k = 1, k just above `kInlineNearest`, and k larger than the node count. They should include many boxes at exactly equal distance, such as a point inside several overlapping boxes where every distance is 0, so the pre-order tie rule is pinned. They should also cover a box exactly at maxDistance, and maxDistance of 0, NaN and negative values.